The shared imaging test helpers hand exact pixels to Picture only as a top-down 32-bit BMP. Most Picture and Canvas tests therefore go through the BMP decoder, even when they are about rendering and not about BMP. Meanwhile the PNG decode test carries its own private builder for hand-filtered PNG files. Fixtures for tests in general should come as PNG instead, and the hand-filtered PNG builder should sit with the other shared encoders so any test can use it. The tests that check the detected format should then expect PNG.

Today the testing helpers offer `encodeBmp`. It writes a "BM" header with a negative height, so the rows run top-down, and each pixel as BGRA. Tests such as `solid`, `DetectsFormatFromContentNotName`, `ErrorsNameTheFile` and the CanvasRender cases all feed Picture through it. Separately, the PNG decode test file defines `handmadePng`. That builder wraps already-filtered rows in IHDR (8-bit, colour type 6), zlib-compressed IDAT data cut into 8192-byte chunks, and IEND, with CRCs from zlib's `crc32`. The useful PNG writer is therefore local to one test, and the general fixtures lean on BMP.

I want one shared place for this. I'll move the builder into the testing helpers as `pngFromFilteredRows`, unchanged in behaviour. The 8 KiB IDAT splitting matters because the two-thread test cuts a file short and still expects it to open. On top of that I'll add `encodePng`. For each row it prepends a filter byte of 0 and then copies that row's RGBA bytes straight from `image.pixels`, then calls the builder. PNG keeps the pixels as RGBA, so unlike the BMP path nothing gets swizzled. I'm not keeping `encodeBmp` alongside it in this file. Callers in other test files need a look to be sure none still use it.

I'm not writing the PNG through libpng. The builder already exists, depends only on zlib, and lets a test choose or break filter bytes, which the two-thread test needs. Keeping one hand-rolled encoder avoids two PNG paths that could drift apart. For the row offsets I use `std::ptrdiff_t{y} * image.width * 4`, which keeps the iterator arithmetic in a signed, wide type. The helpers file now includes `<zlib.h>`, and the PNG test drops its own include and local function. Whether `std::min` comes in through an existing header there still needs checking.

Other changes follow from this. The declaration in the header replaces the BMP one, with a comment on the filtered-row layout and the chunking. The PNG test calls `testing::pngFromFilteredRows`. The picture tests switch to `encodePng`, and `DetectsFormatFromContentNotName` now writes "really-a-png.jpg" and expects `Format::Png`. The vanishing-file test becomes "vanishing.png". The tests still pass a 0-height or 0-width image nowhere that I know of. If one did, `encodePng` would emit an empty or filter-only stream, which is fine for the builder.

The tests should pin down a few things. Pixel values, alpha included, must come through PNG exactly as they did through BMP, so the premultiply and averaging expectations must still hold. Format detection must report PNG regardless of the ".jpg" name. The two-thread PNG test must behave as before with the shared builder: the whole picture decodes, the cut-short copy reports "mem: truncated PNG data", and the file with the broken filter byte reports the bad adaptive filter value message.